Today, attaching the other data sources to the hotel's connection works only when all of them are SQLite files. Anything else silently gets a connection of its own, so one transaction cannot commit atomically. That is a problem now that the hotel's data may sit on a database server such as PostgreSQL. Sources that are all the same server database should share main's connection. A mix that cannot commit together should fail loudly instead of splitting a transaction.

Today the header documents that OpenAttached attaches `connect` to main's physical connection under `schema` only when both are SQLite files. Any other data source gets its own connection, just as OpenEx would give it. With the data sources now allowed to point at a server, that fallback quietly breaks the promise that one transaction covers the hotel, register and cashbook. Work committed on two connections can half-succeed. So the contract becomes this: a SQLite file is still attached as `schema`. A server database is shared when it is the same database as main's. When the two are different databases and one of them is on a server, OpenAttached throws CDBException rather than handing back a separate connection.

An in-memory SQLite database still gets its own connection, since it cannot be attached by file. GetSchemaName's comment needs narrowing to SQLite files, because a shared server connection has no attached schema. The implementation still needs a way to tell whether two connect strings name the same server database. Tests should pin three cases: same-database sharing, where SharesConnectionWith is true; the throw on a mismatch; and the unchanged SQLite attach.